If the program is stopped and continued while it is blocked opening a named FIFO that has no writer yet, then after a writer opens and closes the FIFO it shows the i/o error and the pause prompt, but the pause prompt gets drawn a second time. Because of the stop, the program thinks it has a line to redraw when there is none. The pause after a continue should appear exactly once, and Enter should still return the shell to its own mode.

The console code sets a flag, console.continued, when the program is continued in the foreground after a stop. WaitForInput reports that as a wake so the current line can be drawn again. A continue that arrives while the program is blocked in open() on a FIFO, before any prompt is on screen, leaves that flag set. So when WaitForEnter later writes the pause and waits, it is probably woken at once, treats the old continue as a reason to redraw, and prints the pause twice. Making the redraw logic smarter about whether anything is on screen would be harder than clearing the stale state at the point where a fresh line is about to be drawn. So I'm adding ForgetContinue(), which zeroes console.continued. I call it in WaitForEnter before ShowPausePrompt, and in ReadConsoleLine before the prompt is written. Any continue before the line is drawn then has nothing to redraw, while a continue after it still redraws.

The test types the FIFO path, waits for the echo, stops and continues the program with SIGTSTP, then opens and closes the FIFO for writing. It waits for the error line and the pause after that point, presses Enter, expects the shell back in its mode, and checks that no second Pause appears in the output after the continue.